The comment on pop_operand says that popping an empty expression stack gives a zero number record. Callers who trust it could mishandle the empty case, so the comment should state what the function actually returns. An unused 16-bit write helper should also go.

The comment above pop_operand says that when the stack is empty nothing is popped and the result is "a zero number record". That does not match what the function is meant to give back. On an empty stack, with depth 0, the record is an empty text: its kind is OPERAND_STRING and every other field is zero. Since push_text builds string records with OPERAND_STRING, a caller checking the kind would see text, not a number. I will reword the comment to say exactly that, and leave the function body alone, because the comment is the thing that is wrong. Before I rely on the new wording, I still need to confirm the empty branch really builds that record.

The file also has wr16, a little-endian 16-bit store next to rd16. Nothing in this file calls it, and it is probably left over from writers that have moved elsewhere. I will remove it and keep rd16 and rdf. First I have to search the project for other callers of wr16, because a header-level inline could be used from other files. There is no behaviour change, so no new test is needed. A build will confirm whether anything else depended on wr16.